The zoomed waveform view tests are longer and slower than they need to be. Each test scans all 2000 readings for every one of the 520 columns, repeats near-identical assertions line after line, and builds the view state from several loose pieces. The aim is a shorter, quicker suite that still pins down what matters: each column shows the highest reading that begins in it, at the deepest zoom and at coarser ones, and the play mark, selection, start label, beats, bar line and section band follow the zoom. Readers should be able to see what each test checks at a glance.

Today `ZoomedViewTest` builds a `ViewSpan` through `Fitted`, and each test then wraps it in a `ViewState` using a file-level `kWholeBpp` plus selection bounds. The bar test covers four zooms. For each one it asserts the span is not whole and checks bytes per column against a hand-computed ratio with `EXPECT_NEAR`. Then, for every column, it loops over all 2000 readings and skips those outside the column. That is roughly a million iterations per zoom, and most of them do nothing. The marks test spells out each pixel check on its own line: the start colour at two spots, selected pixels on both sides, and beat, bar and band pixels with their neighbours.

Most of this is incidental. The real claim is that the bar equals the maximum of the readings whose start falls in `[PositionOf(x), PositionOf(x+1))`. I can walk a single reading index `k` forward across the columns. Column bounds increase with `x`, so the readings that begin in column `x` form one contiguous run. The loop advances while `k * kReading < PositionOf(x + 1)` and skips readings that start before `PositionOf(x)`. That skip only matters for readings to the left of the first column. This computes the same maxima in linear time. The edge case to keep is the deepest zoom fitted at an offset of 17 bytes, off the reading grid. With the monotone walk, a reading that starts just before a column's left edge is counted in the column before it, not in this one, which is the behaviour the test means to pin.

Three zooms are enough: the deepest, about 1.4 readings a column, and about 3.8. The 1500–1990 case adds no new regime. The `EXPECT_NEAR` on bytes per column tests `ViewSpan::Fit`, not drawing, so I drop it along with `ASSERT_FALSE(span.whole())`. I also drop the check that readings the scan has not reached stay flat. It is a separate concern from zoom, and whether anything else still covers it needs a look. The scan test elsewhere is being trimmed in the same spirit.

To cut the wrapping noise, `Fitted` should return a ready `ViewState` and take optional selection bounds that default to zero. The whole-song bytes per column is then computed in place, and `kWholeBpp` goes away. In the marks test, I build the `SongMap` with aggregate initialisation instead of assigning its fields one by one. The last member of the initialiser is -1. I need to check that field order, because a wrong order would still compile if the types happened to line up.

The pixel checks become two loops over `std::tuple` and `std::pair` initialiser lists with structured bindings, so I add `<tuple>` and `<utility>`. The first loop checks that a beat tick is at column 285 but not 284, and a bar line at 260 but not 259. The second checks ground at 159 and 361 and the band colour at 200, on row `kH - 2`. Each failure streams `x` so a miss stays readable. I drop the redundant `At(60, 100)` start check, because `LeftmostIn(kStartRow, kStart) == 60` already fixes the start's column. I also drop the selected pixel at column 61 and keep column 519 with the message "selected from the start's column on". `At(59, kMid - 1) == kLeft` still pins the boundary on the unselected side.

The kept assertions need to hold exactly as before. `span.first()` should be 740 readings at the deepest zoom around reading 1000. The play column at 1100 readings should be 360. There should be no end line when the end is off to the right. Each column's two bars should match the reading maxima for all three zooms.